In the playback device, the code that builds pens and fonts from the current drawing state is hard to follow. The local names used there for the stored pen and font settings don't say which coordinate space their values live in. Yet both routines mix logical-unit values, such as pen width and font height, with values already scaled to the target, such as the computed pixel height. I want these routines to read so that it's obvious which values are still in logical units. Rendering must not change in any way.

MakePen and TextOut both start by binding a const reference to part of FState: the pen settings in one case and the font settings in the other. Both call that reference `spec`. Everything after that mixes those stored values with quantities derived from LogicalToTarget(). In MakePen, `scale` is the square root of the absolute determinant, and the thin-pen test multiplies the stored Width by it. In TextOut, `scaleY` turns the stored Height into a pixel size, clamped to kMaxFontPixels. The word "spec" says nothing about the space these numbers are in. Lines like `spec.Width * scale <= 1.5` and `std::abs(spec.Height) * scaleY` don't read as "logical value times mapping scale". A reader has to stop and work out that the stored fields have not been transformed yet.

The fix I want costs nothing at runtime. I'll rename the reference in both functions to `logical`, so every use reads as a logical-unit value. Then `logical.Width * scale` and `std::abs(logical.Height) * scaleY` say what they do, and so does the bare `pen.setWidthF(logical.Width)` in the wide-pen branch. That last call passes the logical width on purpose, and the new name makes that visible.

I considered other approaches and rejected them. One is to drop the local and write `FState.Pen.Width` and `FState.Font.Height` each time. That makes the long font expressions noisier, and it still doesn't mark the space. Another is to convert the values up front into target-space locals. That would change where the scaling happens and could shift rounding. The thin-pen test, the height-squared-over-cell correction and the weight clamp all depend on the exact order of operations, and behaviour must stay identical. A third is a type or wrapper to mark logical units, which is far too heavy for two local aliases. A plain rename keeps every expression and comparison exactly as it is.

I have to catch every use, because a missed one won't compile. It won't silently misbehave. In MakePen those uses are the null check with the Rop2 == 11 test, the colour, the width test and setWidthF, and the three Style switches on masks 0x0F, 0x0F00 and 0xF000. In TextOut there are more: the face name with its Arial fallback, the height and its sign check, the weight rounding, italic, underline and strike-out. The one that's easy to miss is further down, where the placement transform rotates by `-Escapement / 10.0` after the advances loop. I'll also check that nothing named `logical` already sits in either function's scope, so the new name doesn't shadow or collide with something. I'll look through the elided middle of TextOut for stray references to the old name too.

Other functions in the device may use the same `spec` pattern, for brushes for example. They probably deserve the same treatment for consistency, but I'll look before deciding. That isn't needed for this change to be correct.

No new test is needed, since the change is purely about names. What matters is that the existing rendering tests pass unchanged. They should cover pens just below and just above the 1.5 device-pixel threshold, the dash, cap and join styles, and fonts with positive, negative and zero heights. The zero case falls back to 16, and the positive-height cell correction is worth exercising. Weight rounding and rotated text through Escapement should be covered as well. If any of those render differently, the rename touched something it shouldn't have.